The drag benchmark only prints frame times. It gives no way to see what the window actually looks like during a drag, and nothing confirms that the flushed pixmap ends up matching the canvas window. A fast but wrong flush would go unnoticed. I want an optional `--save PICTURE` argument that writes out the window image part-way through the drag. I also want the benchmark to report a mismatch when the flushed result differs from the window, so the timings can be trusted as timings of correct drawing.

Today `main` reads only `--root` from the arguments. It draws the initial table, then creates a window-sized `QPixmap` called `screen` without painting anything into it. Each drag step collects the region reported through `SetWindowChanged` and flushes that area to `screen`. Times are recorded per step and printed as median, 95th percentile and maximum. Because `screen` starts uninitialised and only changed regions are copied, its contents outside the drag path are undefined. That leaves nothing meaningful to save or compare.

So the first step is to paint `canvas.Window()` into `screen` right after it is created, before the drag loop starts. That matches a real window that already shows the table. The argument loop grows a second check for `--save`, keeping the same `i + 1 < argc` pairing. When a save path is given, I write `screen` at step `kSteps / 2`, which is the mid-drag picture the header comment will promise. After the loop, I convert `screen.toImage()` to `Format_RGB32` and compare it with `canvas.Window()`. If they differ, the benchmark prints a "flush check" line rather than failing outright. Its job is still timing, and the message is enough to flag a flush that misses part of the changed region. This check probably relies on the window image being RGB32, and that still needs a look.

The save happens inside the timed loop. I put it after `t1` is taken so it doesn't inflate that step's time. It runs only when `save` is set. Separately, the image-name helpers switch to a `Join` built from string_views, which avoids GCC 12 false warnings on short-string `operator+` chains. This is a build-hygiene fix unrelated to the benchmark's behaviour.